The tests each build their own world. Some derive from the schedule fixture, some wire up a main-window controller by hand with a private registry and message boxes, and the shell test carries its own null registry and a long list of fakes. Setting up "noon, on line through a modem, nothing stored, form loaded" is repeated in several places, and a test that needs a second fresh window has to rebuild all the wiring itself. I want the tests to share one way of standing up the program, so each one reads as its scenario and not as its plumbing.

Today the modes tests derive from test::ScheduleTest in the schedule fixture. That fixture supplies the clock, form, internet, and a `window` object whose `modes` and `status` members the tests call directly: recomputeDurationStop, applyCountdownRule, etat and current. The supervision tests use the same fixture. For cases that need an untouched window, they construct a core::shell::MainWindowController from a MemoryRegistry, a FakeMessageBoxes and the rest, then call Form_Load. The shell test skips all of this and builds a Program from nine fakes plus a local NullRegistry. These are three different ways of assembling the same program, and each one needs its own care.

The way forward is the shared test::FakeProgram in support/fake_program.h. It takes options such as the clock time and the folder. Its setup steps are set out so that each test says plainly what it arranges: registry.stores = false stands for "nothing stored", onLineThroughAModem replaces setting internet.online and the modem flag by hand, and load brings the form up. The modes test becomes a ::testing::Test that also inherits FakeProgram. It is built at t("12:00:00") with folder "/usr/bin", and its constructor runs those three steps. That reproduces what the schedule fixture probably gave it, and the comment above the class states the scenario. I could keep ScheduleTest and reimplement it on top of FakeProgram. But then there are two names for one thing, and the shell and language tests would still differ.

In this file the visible consequence is a rename. The piece that owns `modes` and `status` is reached as `controller` on FakeProgram, where the old fixture called it `window`. Every call site switches to controller.modes or controller.status. The behaviour the tests check does not change. The stop time is now plus the duration with the day dropped. The visibility rule queries the line state once to show and twice otherwise, with stateQueries counted relative to a snapshot. The status panels take catalog texts or the French defaults. Each etat makes a new connection. None of the expectations move, and that is the point: if any of them fails after the switch, the new fixture does not match the old one.

Edge cases to watch: the old fixture may have left Label3 and Combo2 in a state these tests depend on. Combo2 reading "1" is asserted elsewhere after load. The folder must stay "/usr/bin" so any file lookups land where they did before. The registry must not hold values, or the controls stop keeping their start-up texts. The stateQueries counts are taken as differences, so extra queries made while loading do not matter.

Alongside this, the supervision tests use helpers atNoon and loadOnLine so that fresh programs match the fixture. The message-box style checks move to buttons and icon. The shell test's tray record assertions become call strings. The language tests drop LanguageWindow for FakeProgram. Whether schedule_fixture.h is then unused still needs a look.